A file played through TQxDirectShow always keeps time by the steady clock. There is no way to choose no reference clock so that frames go out as fast as they decode, as DirectShow allows. Users porting code that sets ReferenceClock and ClockErrorTolerance expect 0 and 2 to 6 to pace playback, and 1 or values above 6 to play unpaced. A file that falls far behind should resume from the current time rather than rush through frames to catch up.

Today PlayFile posts each frame and then always advances Next by the frame's Delay. It sleeps in 2 ms steps while FGrabbing holds and the steady clock is short of Next. So every file is paced, and a stall makes the loop fire late frames back to back until it reaches Next again. I'll add ReferenceClock (default 0) and ClockErrorTolerance (default -1, meaning off) to the class. When the clock is 1 or above 6, the loop continues right after posting, skipping the wait. Values 2 to 6 are paced the same as 0. No renderer or sound device here offers its own clock, and a capture device keeps its own time, so the steady clock is the honest mapping. When the tolerance is non-negative and Now lags Next by more than that many milliseconds, I reset Next to Now instead of catching up. Checking against Now after advancing Next keeps the normal case unchanged.

The test should run the 400-frame fast.avi with clock values 0, 1, 2 and 7, and wait until Position reaches 399 or 10 seconds pass. It should expect more than 1.5 s for the paced values, since 400 frames at 250 a second take 1.6 s, and less than 1.0 s for the unpaced ones. Position should end at 399 in every case.